Every web handler writes its HTTP response by hand, one line at a time, using status-line strings, a copied Expires/Cache-Control pair and a blank separator line. The same boilerplate is repeated in each handler and drifts between copies. Responses should be built in one consistent way so that status, headers and body are assembled the same way everywhere. The WAP push "Request Failed" page should move over too.

SendRequestFailed XML-escapes the text. It then sends the line context.RefusalStatusLine("HTTP/1.0 400 Bad Request"), a Content-type header, the Expires and Cache-Control lines, a blank line, and the HTML body, all through context.SendLine. Other handlers repeat the same sequence with small differences: some put Expires and Cache-Control together in one string joined by "\r\n", and some skip the cache headers. With raw SendLine the header block and the body are not kept apart. The status is a free-form string, so a typo in one handler would go unnoticed.

I am switching this function to the response builder that the other handlers are moving to. context.Answer(context.Refusal(HttpStatus::kBadRequest)) sets the status and still goes through the refusal hook. Header sets the content type, NoCache sets the cache headers, and Line writes the body lines. The HTML stays the same: the escaped text goes in the H1 and again on its own line. A test should check that the status is 400, that the no-cache headers are present, and that the body text is escaped and appears twice.